When a page is refused for being too large, the box only says "The file is too large to open." and never gives the limit. A message box should be able to carry a second, smaller line of explanation under its main text. Then that refusal can state the size limit, and the person knows why the page was refused.

Today `Message` carries only the text and the button choices (`offersCancel`, `asksToSave`, `okCaption`, `cancelIsDefault`). `inform` takes a single string, so there is nowhere to put an explanation beneath it. I could append the limit to the text with a line break, but QMessageBox already has informative text, shown smaller under the main text. Keeping it as a separate `informative` field also lets a test or responder check the main sentence and the detail apart.

The new parameter on `inform` defaults to empty, so existing callers stay as they are. `show` can set the informative text on every real box, probably harmlessly when it is empty. I also want a `shown()` signal, emitted at the top of `show` before the responder is consulted. That way it fires whether a test responder answers or a real box appears, probably so anything watching can notice that a box is coming up. The file-opening code then has to pass the limit sentence. The test double's record of a seen box needs an `informative` field as well. Tests should pin down three things. A plain `inform` leaves the informative text empty. A given informative text arrives intact beside the unchanged main text. The oversize refusal carries "Ostrakite opens pages of at most 50000 bytes."